The client store keeps a new client's draft inside its own record table, one past the last saved client, and every window edits that shared slot directly. Saving a new client only writes the bytes; the count grows only if the caller remembers a second step, and an unsaved draft or a failed save can leave the store's copy different from the file. I want the store to hold only what is actually on disk. A client being entered should live with the window until it is saved. Saving a new client should append it exactly once, and later saves should rewrite it in place. A failed save should change nothing.

Today `ClientStore` exposes `RecordCount` and `CurrentRecord` as public members, plus a mutable `slot(i)` and `current()`. `beginNewClient` points `CurrentRecord` at `RecordCount + 1`, clears that slot and fills in the defaults. Windows then edit `current()` in place. `SaveCurrentClient` writes whichever slot `CurrentRecord` names and accepts anything up to `RecordCount + 1`. The count only moves when someone calls `CommitNewClient` afterwards. So "append" is a convention split across three calls and shared mutable state. If a caller forgets the commit, the file holds a record the store does not count. Because the edits land in the store's array before anything reaches disk, the in-memory table can disagree with the file whenever a save fails or a draft is abandoned. The old load test even had to check that a leftover work slot did not leak into a fresh load.

I will take the draft out of the store entirely. Reads go through a const `client(number)` and a `count()`. There are two write paths. `writeClient(number, record)` only accepts 1..`m_count`, so it can no longer silently extend the file. `appendClient(record, &number)` refuses when `IsClientFileFull()`, writes at `m_count + 1`, and bumps the count only after the write succeeds. `newClientRecord(today)` becomes a free function that returns the defaulted record instead of mutating a slot. For windows, `saveClient(EnteredClient&, values)` picks append or rewrite from `client.isNew()`. Only on success does it store the new values and the assigned number back into the entered client. A draft saved twice is therefore appended once and rewritten the second time. I considered keeping the work slot and just folding the commit into the save. But that still leaves windows mutating the store's copy before the disk agrees, which is the real problem.

`writeRecord` now takes the number and the record itself, and opens the file itself. Both paths then share the open, write, sync and truncate-on-failure logic, plus the close check that `SaveCurrentClient` used to do. Only after write, sync and close all succeed does it copy the record into `m_slots[number]`. That is the point where memory and disk are allowed to agree. The padding case, where the file ends inside the previous record, still prepends the missing tail of `client(number - 1)`. That stays valid because `number - 1` is at most `m_count`. A close error now also returns before the slot is updated.

`client()` asserts the number lies in 0..`SlotCount - 1`. It returns slot 0 for anything outside 1..`m_count`, so `client(count() + 1)` reads as an empty record. The test relies on that, and it keeps stale data past the count out of sight. `LoadClients` just sets `m_count`; there is no current record to reset any more.

Outside this file, the header loses the public members, `ClearCurrentClient` and `CommitNewClient`. `clientListText` and `clientLabel` switch to `client()`. The entry windows, `CourtHistoryForm` among them, have to take an `EnteredClient` alongside the store. The killed-writes driver calls `appendClient` or `writeClient` directly. Every other window that touched `current()` or `CurrentRecord` still needs a look.

Tests should pin down several things. Load gives `count()` and an empty `client(count() + 1)`. Rewriting a case-variant file name still goes through `writeClient`. A draft saved twice lands once at the end and is then rewritten rather than appended again. `newClientRecord` carries the right defaults. A failed save leaves both `client(n)` in the store and the window's entered record byte-identical to before.